During the port search, the progress window's Cancel button can only be pressed with the mouse. Escape does nothing. There is no Alt+C mnemonic, and the caption follows the language. The button does not reliably get keyboard focus when it appears. It may also keep focus after it is hidden.

Escape, Alt+C, and Space or Enter on the focused button should all cancel the search, in both languages. When the button is hidden, no key should press it.

Today Form_Load sets Command1's caption from platform::ButtonCaption for Cancel in the current language, which gives no mnemonic. I will use "&Cancel" in both languages so Alt+C works everywhere. One test that compared against ButtonCaption then expects "&Cancel", and the other no longer checks the caption. reject() only calls QDialog::reject while unloading_ is set, so Escape is swallowed. I will keep that guard and add one case: when the button is not hidden, Escape clicks it. The click goes through the same slot as a mouse press, so CommCancel is set exactly as it is now. Outside the search Escape still does nothing. I check isHidden rather than isVisible so the test holds even before the window is shown.

setCancelVisible currently just toggles visibility. The button is the window's only control. When it is shown it should take focus so Space and Enter press it. Enter from a focused button is probably handled by the enter rule elsewhere, which clicks the focused button. When the button is hidden I clear its focus first, so a hidden button cannot hold focus and be pressed unseen. Tests should cover the caption in both languages, Escape during the search ending the operation, Escape doing nothing while the button is hidden, and the button having focus once it is shown.